The plotting and overview sources reuse the same names for file-local constants, such as the axis label gap, date format, day zero and the eras settings key, sometimes with different values. Builds that merge source files into one translation unit probably trip over these clashes. Each constant needs a distinct name, with no change in behaviour.

Here `kAxisLabelGap` is 8 and feeds `PointLabelTicker::getTickStep`, which adds it to the width of "00.00.00." to decide how many date labels fit. The index ticker's file also defines `kAxisLabelGap`, but as 12. The era and range dialogs both define `kDateFormat`, and the settings code defines `kEras`. An anonymous namespace keeps these apart only across separate translation units. When files are combined, as in a unity build, the two gap constants probably become a redefinition with conflicting values. Sharing one gap constant is wrong, because it would change the spacing on one of the axes. So I give each constant a name that says what it is for: `kDateLabelGap`, `kIndexLabelGap`, `kBoundaryDateFormat`, `kRangeDateFormat` and `kErasKey`.

All values stay the same. The settings string stays "Eras", so existing ini files still load. A combined build should compile, and the tick steps for both tickers should match what they were before.